When a check for updates fails (an HTTP error, a not-found reply, or a reply that is not a version number), the program reports that it is up to date. That is misleading. Any failed query should show the no-connection panel instead, just as an unreachable server already does.

Today onVersion treats only an unreachable server as no connection. When alcanzado is false it logs that the server does not answer, shows Panel3 and focuses Button3. Every other failure falls through to the comparison with versionPrograma(). A garbage body, a 500 or a 404 apparently yields a version that is never newer, so the user sees "up to date". That says nothing true about the program's version. The fix is to also route the failure value IndyPHP_Control::kFalloVersion to the no-connection branch. I check that value explicitly instead of assuming a failure result always stays below the current version. I keep a distinct log message for a server that answered without giving a version, so it can be told apart from one that did not answer at all. I still need to confirm that the IndyPHP_Control side returns kFalloVersion for every failure path.

The parameterized panel test must change. The Garbage, ServerError and NotFound cases should expect SinConexion. For that state the test should check that Label3 is visible, that Panel2 is not, and then click Button3. Newer, Equal and Older keep their current outcomes.